The personal reference model fits a ring-width series on a constant, the master and its few chosen reference series. It builds the normal equations by hand and solves them with its own Gaussian elimination. Forming the cross-product matrix squares the conditioning, and closely correlated references, such as another radius of the same tree, are exactly the case where that hurts. The hand-written solver also adds to code the model should not own. I want this fit to go through one well-tested least-squares routine, so it is numerically sound and reusable.

Today `Personal` fills a q×q matrix `a` and a right-hand side `rhs` by summing outer products of the row `x` over every year where `t` is present and `row(y)` succeeds, where q is 2 plus the number of refs. It counts rows in `n` and returns early unless `n` is at least 30 plus q. It then runs Gaussian elimination with partial pivoting, bailing out when a pivot's magnitude is not above 1e-12, and back-substitutes into `p.beta`. The residual pass that follows only needs `p.beta`.

The weakness is the normal-equations route itself. The references are picked for being strongly related to `t` and often to each other, so XᵀX can be badly conditioned. Squaring the condition number throws away digits that an orthogonal solve would keep. The fixed 1e-12 pivot threshold is also a crude singularity test on an unscaled matrix. I would rather not just tune that threshold or add scaling inside this struct, because that keeps bespoke linear algebra here. I will give `LeastSquares` in `xdate/least_squares.h` the job instead. It accumulates rows through `add(x, v)`, reports `rows()`, and returns an optional coefficient vector from `solve()`. Its internals, probably an orthogonal-update scheme, need a check to confirm they handle rank deficiency as I expect.

The behaviour around the call has to stay put. The 30-plus-q minimum still applies, now to `ls.rows()`. A rank-deficient or empty fit must still return `p` with no beta, so a disengaged optional maps onto the old early return. The row lambda still fills `x` in place, which is why `x` stays sized to q. I also need to check that `<optional>` reaches this file, and whether `<cmath>` or `std::swap` usage is still needed here. Results may shift slightly for ill-conditioned fits. The evaluation percentages quoted in the `LocatorSettings` comment need re-running and updating to match.

Tests should pin down a few cases. On a well-conditioned synthetic series with known coefficients, `solve()` must recover them to tight tolerance. Exactly collinear reference columns must yield no beta rather than garbage. Near-collinear ones should still give coefficients whose residual sum of squares is no worse than the old solver's. Finally, fewer than 30 plus q usable years must leave `p.beta` empty.